The layout decoder plug-in's engine values are computed from a freshly allocated vector. It also fails outright when its state holds no layout file. Engine values should be computable on any thread, the audio thread included, without allocating. A state with no file yet should resolve to the first factory layout instead of raising an error.

Today ldEngineValues takes a const std::vector<float>&. The effect's applyEngineValues builds that vector through currentValues() on every call. That call allocates, and applyEngineValues can run on the audio thread. If the function takes a const float* to the kLayoutDecoderParameters normalised values instead, the caller can pass a fixed array. The function then only indexes it, so it allocates nothing and can run on any thread. I'll note that in the header. The as-written branch still returns the neutral 0.5/0.5 gains with distComp 1.0 and seq 0.0, as before.

In ldResolve, a choice outside the factory range with empty fileText currently throws RigError("no layout file in state"). That is the state before any file has been loaded, not a broken file. So I'll add a branch that returns factoryLayouts()[0] for it. Non-empty text still goes through checkLayoutText and parseLayout, and those can still throw. A test should check three things: empty text with a non-factory choice gives layout 0; bad text still throws naming the file; and engine values from a plain array match those from the old vector input.